Reading a large schema is slow because tabulon describes one table at a time over a single database connection. Users want an option that reads tables over several connections at once. Bad values for it should be rejected clearly with exit status two. The output and the written model files must stay the same as a single-connection run. The option also belongs in --help and the manual page.

Today the command line knows only -C, --check, --diff, -h, --help and --version. The manual-page test compares the options named in --help with those in doc/tabulon.1.in, so the new option has to appear in both. I'm adding --jobs with the short form -j, taking a count from 1 to 64. A bare --jobs fails with "option --jobs needs a number". Any value that is not a whole number in range fails with "option --jobs needs a whole number from 1 to 64, not" followed by the quoted value. The parser has to accept the value as a separate argument (-j 0, --jobs -1), joined with = (--jobs=65), and glued to the short flag (-j4x). A leading "-1" must be read as a bad value, not as another option.

The table in the wrong-command-line test pins each of these forms and their messages, and that test also expects status two with nothing run. Elsewhere, the round-trip test runs with --jobs 1 and 4 and expects the same status, output and files as a single-connection run. The reader fakes cover connection limits, broken connections and warnings.